The display code and its tests spell fixed-width integer types two ways: sometimes as std::int32_t and std::uint32_t, sometimes without the std:: prefix. The wanted outcome is one consistent spelling, the unqualified int32_t, uint32_t and int64_t, across Quad, the container bindings, DisplayObject and the tests. Behaviour must not change.

Today Quad::set_color takes a std::int32_t, reinterprets it as std::uint32_t, and keeps the low 24 bits as color_. make_quad, the Quad constructor and the container argument helpers such as int64_arg and uint32_saturating_arg use the same std::-qualified names. This is a spelling change only. The types are identical, so colour masking, the saturating casts and index handling behave exactly as before. The one thing I must keep intact is the bit reinterpretation in set_color, where a negative int32 like -1 still becomes 0xffffff.

I'm changing the spelling everywhere at once rather than one file at a time, so that declarations in the header and definitions in the source still match. The unqualified names need to be visible in the global namespace. That probably already holds through the existing includes, but I should confirm it rather than assume it. I'm leaving std::size_t alone, because only the fixed-width integers are being unified. No new test is needed. The existing Quad colour cases, including -1 mapping to 0xffffff and 0xff102030 keeping 0x102030, should keep passing with the new spelling.